When a grid uses multi-level titles, a column's title tip does not act like the other mouse zones on titles. Hovering anywhere in the title cell, including over the group captions stacked above the column's own caption, can show a tip. That tip carries the column's full caption with its group prefix, and it is sized against the whole cell. The tip should appear only while the pointer is over the column's own caption. It should show just that caption, sit over that part of the cell, and appear only when that caption is actually cut off. A long group caption should not trigger it.

Right now `TDBGridGxToolTips::TipAt` sends the last title row to `TitleTip`, and `TitleTip` only gets the raw column and the cell rect. It builds the tip from `title.Caption()` across the full cell. Under `UseMultiTitle` the caption has the form "Group|Leaf", and the top of the cell draws the group captions. So the tip shows the joined caption, it can fire over a group caption, and the cut-off check compares the wrong string over the wrong height. Presses already separate the leaf from the group band. Tips should follow the same geometry.

I'll pass the pointer's y into `TitleTip`. Under multi-title I'll ask `FGrid.TitleTree()` for `LeafTop(dataCol, cell)` and move the area's top down to it. If y is above that, no tip is shown. The text comes from the tree's `Leaf(dataCol)` node, and the raw caption stays as the fallback when there is no leaf. Because the text and area change before the sort-marker trim and before the `TextCutOff` check, the "does it fit" test measures the leaf caption in the leaf's own height. A caption given by `Hint()` still returns first with the whole cell, and I leave that path as it is. I'll add the title-tree include to the tips source and document the new parameter in the header. The tips file also gets the row-window include, and its `RecordIndexOfRow` calls go through `RowWindowOf(FGrid)`.

The test should hover over the leaf with a narrow column and check that the shown text is only the leaf caption and the tip's top equals `LeafTop`. Next it should hover over the group band and check that nothing is shown and `TipAt` returns empty text. Last, it should set a short leaf under a very long group caption with a wider column and check that hovering over the leaf shows nothing.